Renaming a recording from the file table needs to be done properly. Today only a few impossible names are caught: they get a beep with no explanation, and nothing checks whether the name is too long or already taken. Renames should be refused with a reason the user can read. After any refusal, the table row should show the name the recording actually kept, so the list never disagrees with the files on disk.

Right now `QBVTrackTableModel::setData` runs its own local `isUnusableFileName` check. That check rejects empty names, "." and "..", and names containing '/' or NUL, and it beeps on a match. Any other name is passed to the track's `setName`, and the method returns true no matter what happens afterwards. The controller's `handleTrackNameChanged` is no longer an empty stub, but the model's own check still does not rename the file, check length or collisions, or explain a refusal. The track's name-change observer should own that decision, probably by way of the shared rename checks in the new `TrackNames` code, because the D-Bus rename command needs the same rules. If the model kept its own check, the two paths would drift apart and the user would get a second, unexplained refusal.

So the model stops judging names and no longer needs `Beep`. It sets the name on the track, refreshes the row, and reports success only when `track.name()` equals the value it was given afterwards. This assumes the observer runs synchronously and puts the old name back when it refuses; I still need to confirm that in the controller. A test should cover renaming to an existing file name: `setData` returns false and the row still shows the old name. It should also cover an ordinary rename, which returns true.